When a host application runs a report from its own modal dialog, or shows the report designer modally and previews from it, the progress window cannot be used. It appears, but Qt treats it as blocked by the modal window. A click on Cancel or a press of Escape never reaches it, so a long or endless build cannot be stopped from the window that offers to stop it. The progress window should belong to the window whose command started the work. That keeps it on top of that window and reachable while that window is modal.

Today the progress window factory registered through SetProgressWindowClassRef takes no arguments. The preview side's TProgressWindow holds its TpgnProgress by value, so the form is always a parentless top-level window. When an application-modal dialog is up, Qt refuses input to every window that dialog blocks. A parentless window counts as blocked, so the progress window's Cancel button and its Escape key go nowhere. The progress window has to be a child window of the modal one, with that window as its transient parent, for the window system and Qt to let input through.

So the factory needs to learn its owner. The report picks the owner when progress starts and passes it in. On the preview side, TProgressWindow builds TpgnProgress with that parent. Because the owner can now destroy the form, the form is held through a QPointer and deleted explicitly. Every forwarding call tolerates the form having gone.

Choosing the owner is the subtle part. QApplication::activeWindow alone is not enough, for two reasons. A window the test makes "active" while a modal dialog is up is still blocked. Also, the designer shown modally by DesignReport(true) sits inside a QDialog, so the active window is the dialog and not the designer itself. I settle on an order. First comes the report's designer, when its top-level window is the active one. Next comes the active modal widget, because while a modal window is open it is the only one that takes input, so a blocked window is never chosen. Then comes the active window. Last comes a designer that is still visible even though nothing is active. Otherwise there is no owner. A preview shown from the designer is a modal window over it, so it wins over the designer.

In this test file the fake factory must match the new signature. It records each owner it is handed in a new Owners list on WindowLog, so a test can read back which window was chosen. To exercise the designer rules I need a real designer attached through Report->SetDesigner. The test needs only a trivial subclass of TpgnCustomDesigner whose overrides do nothing and whose GetCode returns a local string list. QDialog and QVBoxLayout come in so the designer can be placed inside a modal host, the way DesignReport(true) does it.

The new test walks through each case in turn. With no window shown, the owner is null. A shown and activated host becomes the owner. The designer wins when it is active, but not when the host is active while the designer is open. With the designer hidden and nothing active, the owner is null again. The designer inside an application-modal dialog is the owner both when that dialog is active and when nothing is active. A modal preview over the designer is the owner even when the host is activated, which pins down that a blocked window never owns the progress window.

Cleanup needs care. The designer and the modal dialog live on the stack, and the dialog is destroyed first. If the dialog still parented the designer, it would delete the designer and the stack destructor would delete it a second time. So the test removes the designer from the layout, reparents it to null and detaches it from the report before the end. It then hides everything and clears the active window so later tests start clean. The tests that click through the real QWindow and check the owner going away mid-work belong to the preview tests.